Several CLI test files each carry their own copy of the same per-test temporary-folder fixture. Each copy has its own mkdtemp or temp-path setup, removal, path joining and file reading, and the PDF tests build their folder differently again. The copies drift apart and are tedious to keep in sync. The wanted outcome is one shared fixture and one file-reading helper for all these tests.

The profile tests define ProfileFiles with its own mkdtemp under /tmp, a TearDown that calls remove_all, and Path, Bytes, Put and FileCount. HostileFiles in the input-safety tests repeats most of that. PdfCli builds a folder name from the pid and the test name and creates it with create_directories. The test support code also has a private Slurp that does the same job as Bytes. I want to move the fixture into the shared testing header as a ScratchFolder base class that keeps the same protected interface: dir_, Path, Bytes, Put and FileCount. Then the profile and input-safety test files only declare an empty subclass, so the existing TEST_F bodies stay as they are.

Slurp becomes a public FileBytes, and Bytes forwards to it. PdfCli still needs to restore the owner permissions before removal, so it overrides TearDown, restores the permissions and then calls the base TearDown. The header needs gtest, filesystem and cstddef, and the source needs cstdlib and iterator. The tests themselves are what check this: every one of them should still pass, which shows the folders are created, used and cleaned up as before.